The timing tool prints how long the open and the first page took, but both are measured from inside the process. Neither shows what a reader actually waits through, starting at launch and including exec and library loading. A figure measured from the caller's launch moment is wanted, so that startup cost becomes visible.

Right now the program prints open_ms, first_page_ms and the window title. It measures these against a start point taken inside main with a steady clock. Everything before that point is invisible: the exec, the dynamic loader and the library initialisation. A steady clock inside the process also can't be compared with a moment the caller recorded. So I'll let the caller pass its launch time in an environment variable, PELTO_LAUNCH_NS, as nanoseconds since the epoch. I'll compare that value with system_clock::now() at the point where the first page and its counts are ready. Then I print launch_open_ms next to the existing figures.

When the variable is unset, nothing new is printed, so existing callers stay unaffected. I read the value with strtod, which returns zero for junk, so a bad value gives a huge number rather than a crash. The print has to come before the fflush and before the early _Exit on openOnly, so the figure survives that path. The wall clock can jump, but the interval is short, so I accept that. The caller's script probably needs updating to export the variable just before launching. A test should check that the line appears only when the variable is set, and that its value is at least first_page_ms.